Two Qt test files each carry their own copy of the helper that waits for a modal box or pop-up menu to come up and then acts on it. The copies have already drifted: they check modal and pop-up in opposite orders. One shared version is wanted, so the tests cannot diverge further.

Right now this test file defines a file-local template, whenUp. It starts a QTimer with a 10 ms interval. On each tick it looks for a widget of type W, first through QApplication::activeModalWidget() and then through activePopupWidget(). Once it finds a visible one, it stops the timer, schedules the timer's deletion and runs the action. The menu tests keep a near copy of this that checks the pop-up first. The timer is needed because a box runs its own event loop, so the test cannot act on it directly. I'll move a single version into the shared qt_test header, which already holds waitUntil and clickAt. That header then needs QApplication and QTimer.

In the shared header, the modal widget is checked first. This matches the copy in this file, so nothing changes here. The menu tests pick up the reversed order. The lookup still filters by type through qobject_cast and by visibility through isVisible(), so the order probably matters only when a modal and a pop-up of the same type are up at the same time. Each file drops its local definition and adds using qt_test::whenUp. The menu tests can also drop their QTimer include. No new test is needed. The existing box and menu tests exercise the shared helper and should pass unchanged.